When a recorded frame has more colours than a GIF colour table can hold, the rarer colours are replaced by the nearest kept ones. The wrong pixels then stay wrong in every later frame where those pixels did not change, and the animation can end on a picture that is not the real last one. Quantisation should only ever be a passing approximation. Later frames should correct whatever an earlier frame got wrong, the final frame should show the last picture exactly, and the timing of the recording should stay true.

Right now `Write` works out the changed rectangle and the per-pixel "keep" decision by comparing the new picture with `shown_`, which is the last picture as it was given. If a frame has more colours than `room` (the table size, less one when some pixels stay transparent), the most frequent colours get exact entries. Every other colour is mapped to the nearest of those, and `quantised_` is set. But `shown_` is then set to the exact picture, not to what the viewer actually sees. On the next frame, a pixel that was drawn with an approximate colour compares equal to `shown_`, so it is written as transparent and keeps the wrong colour. The error survives for the rest of the file, and `Finish` writes the pending picture the same way, so even the last frame can be off.

The cause is comparing against the wrong reference. I'll replace `shown_` with `canvas_`, which holds the colours a viewer has on screen after each frame. It is built from the frame's own table and indices: every non-transparent index is painted over what was there, and on the first frame the canvas starts as a fresh RGB32 image of `size_`. Diffing against `canvas_` means the next frame sees every approximated pixel as changed and repaints it. That fixes the error whenever the next frame has enough room for it.

To build the canvas from what was really written, I need the frame's data before it goes out. So I'll split `Write` into three parts. `Prepare` computes a `Frame` holding the rectangle, table, transparent index, indices and an `exact` flag. `Emit` writes that frame and updates `canvas_` and `quantised_`. `Delay` holds the running-total rounding of delays in hundredths. Moving `Delay` out matters because `Finish` has to emit frames whose timing differs from the picture's own. `Write` just chains the three parts. The `keeps` test becomes one lambda so that the counting pass and the index pass cannot disagree.

At the end, one more frame may not be enough. When the rare colours outnumber the room, repainting them is itself quantised. I could simply accept a near-final frame, but the point is that the file ends on the exact picture. So `Finish` keeps calling `Prepare` on the pending picture and, while the result is not exact, emits it with `Delay(MinDelayMs)`. It then emits the exact frame with the picture's real shown time. This always finishes: each round paints the `room` most frequent remaining colours exactly, so those pixels drop out of the next diff and the number of distinct colours still to fix shrinks every round. These short frames add a little to the running timeline, which is the real cost of showing them, while the last picture keeps its full delay. If any emit fails, the loop stops on `ok`.

Elsewhere, the header needs the `Frame` struct, with `<QRect>`, `<vector>` and a forward declaration of `GifColorType`, plus the new method declarations and the renamed member. `Emit` passes the padded table's size straight to `GifMakeMapObject`, which is the same power of two as before. In the middle of a run I don't add mending frames. The next real picture fixes what it can, and anything left over is approximated again until a later frame or the end fixes it.

The palette test should add a third picture that differs by one pixel and check several things: every frame's table stays within 256 entries, the last frame shown equals that picture, and the non-quantised cases emit exactly one frame per picture. Extra mending frames should appear only in the 600-colour case. Those frames should each last 2 hundredths, and the final frame should keep its 100.